The tvbox service tool answers --version without opening its window, but it has no --help. A script or package check run without a display cannot get the usage from it. Add --help: it prints the usage to stdout, exits zero, and never opens the window. The existing -h behaviour must stay as it is.

Today parse_command_line sets show_version only when it sees the exact "--version" argument, and main answers that before any window is made. The usage text lists h, cN, a and --version. The -h, -H and -? switches print the usage and then go on to open the window. For tvbox that is a problem without a display, and the other programs are now expected to answer --help too. I can't reuse -h for this, because its old behaviour has to stay. So I'm giving --help its own show_help field, matched by exact string the same way --version is. "--help" still falls into the switch on argument[1], which is '-', so it shouldn't trip the h case. I'll check that.

In main, show_version should win if both flags are given. The text comes from usage_text(argv[0]), and the exit status should reflect whether flushing stdout succeeded. The test should pin down several things. Both the usage and the manual page list --help. The usage grows by exactly one line. --help sets show_help, and -h does not.